When the application is installed under a folder whose path contains a blank, such as "Program Files", adb command lines break because the executable path splits into several arguments. Long transfers also cannot tell a finished run from one cut short, because their output alone does not show it.

Right now adbPath returns either localAdbPath or the bundled adbfiles/adb path, both unquoted. Every command line is built by prefixing that string and is then split by the runner, so a blank in the path tears the executable apart. I pass whichever path wins through vantrel::plainOrQuotedArg instead of always wrapping it in quotes. The header comment I am writing says the path is quoted only when it holds a blank, so a path without one stays as it is. The aapt path goes through quoteArg instead of hand-built quote marks. Callers that might quote adbPath again still need a look.

For transfers I add an overload runProcess(cmd, bool *ok). It sets *ok to true only when the command started and exited with code 0, tolerates a null ok, and still returns the decoded merged output. RunLongProcess gets an optional finished pointer and hands it through. Tests should cover a path with a blank, one without, and a non-zero exit or failed start.